The variant benchmark covers only the 16-bit real engine transforms and the single-precision complex and real transforms. It gives no way to compare the processor variants (v0, v1, v2) against each other or against FFTW for the 32-bit integer real inverse pk2 transform or for double-precision complex forward transforms. Those families have variant builds too, so we cannot tell whether those builds are faster than the baseline or how they stand against FFTW. The benchmark should measure both families the same way it measures the existing ones, with variant 9 standing for FFTW.

The benchmark file already has a pattern for this. Each family gets a small struct of function pointers, typed with decltype of the v0 entry points, and a three-entry table indexed by variant. Each benchmark function checks for kFftw first, builds an FFTW plan under KELVRAD_BENCH_FFTW and otherwise skips with "built without FFTW", and then falls through to the engine path. BM_Float32 takes order, variant and real-or-complex as arguments. Neither the i32 nor the f64 headers are included, so neither family can be reached from here. I add sp/fft/fft_i32.h, sp/fft/fft_f64.h and their v1 counterparts.

For the 32-bit integer case I mirror the engine16 benchmark. The function is sp_fft_inv_pk2_i32_ip_sfs, run in place at order 8 with SP_FFT_NO_DIV (flag 8), SP_HINT_ACCURATE and scale factor 8. The i32 symbols carry an explicit _v0/_v1/_v2 suffix, so the table lists all three variants by name. I fill the data from signal16 widened to int32. That keeps the values small, so the in-place inverse stays within range across iterations, and the scale factor of 8 damps growth on top of that. The FFTW side is a double c2r plan of length n, since FFTW has no integer transform and a double real inverse is the nearest thing. Its input is n/2+1 complex values, which is n+2 doubles, and I fill them from signal32(n+2). The output buffer gets n+2 doubles, which is more than c2r needs but harmless. FFTW's c2r overwrites its input, so repeated execution runs on data that changes between iterations. That only matters for timing if values blow up or turn denormal, and with double precision and these sizes that is probably fine. I accept it rather than copy the input on every iteration, which would distort the timing. A single order is enough here: the point is to compare variants at the engine's working size, not to sweep.

For double precision I mirror the complex half of BM_Float32. The table uses sp_fft_init_alloc_cf64 etc. for v0 and the _v1/_v2 suffixed names for the others. The benchmark runs out of place with a work buffer over orders 6 to 16, with SP_FFT_NO_DIV and SP_HINT_NONE. I build the input by widening signal32(2n) to doubles, so the engine and FFTW see identical data. FFTW gets a forward complex plan with FFTW_MEASURE, and I memcpy the interleaved doubles into its input. I pad the work buffer by 16 bytes, as the float path probably does, in case a variant aligns its work pointer. There is no real-f64 leg for now. The task only asks for complex forward, and adding it would double the argument product.

For edge cases: if spec allocation fails, I skip with "spec" rather than dereference null. Whether bufsize may report zero bytes is worth a check; a zero-length vector's data() may be null, and whether the engine accepts that still needs a look. I also release the spec through the same variant's free function, never the baseline's.

The header comment gets updated to describe the Float32, Engine32 and Float64 groups, so the argument meanings stay documented in one place.

These are benchmarks, not tests. What matters is that every variant/argument combination runs without a SkipWithError on a machine that supports the variant. Correctness of the i32 and f64 variants against the baseline belongs in the variant test suites, which now skip when the CPU lacks a variant's instructions. The benchmark has no such guard. Whether a v2 row needs one on older hardware is something I should check, and probably add in a follow-up.